Many source lines, including in the sensor `IntegerData` class, run past the column width the project now wants, and wrapping is inconsistent from file to file. Every file should be wrapped to the narrower width without any change in behaviour, so the code reads evenly and formatter checks pass.

In `IntegerData`, the constructor fits its `values` and `info` parameters on one long line. The `getChannelInfo` override also puts its whole one-line body on the declaration line, and that runs well past the width we want. The same kind of overflow appears across the tree: `DataListener::dataReceived`, the `FontUtils` width helpers, the `Image::createImage` overloads, `Graphics::drawChars`, and long calls in the image tests. Earlier wrapping was done at a wider limit, so lines that used to fit now overflow.

I will let the formatter rewrap everything rather than hand-edit selected files. That way the breaks follow one consistent rule. Here the constructor gets one parameter per line, and `getChannelInfo` gets a braced body on its own lines. The change is whitespace only. The signatures, `override` specifiers, member names and initialiser list all stay the same. The check is that the build and the existing tests still pass, and that a formatter check now reports no differences. The formatter settings probably need the new width recorded too.